"Borra este cargo" deletes the selected charge at once, with no prompt. A deleted charge shifts every later balance of its sub-bank's code, so one misclick can quietly rewrite balances. The user should first see which charge, whose it is and its amount, and be able to say no.

Today deleteCharge builds the audit text from the selected row's 'ID', 'Codigo', 'Nombre' and 'Banca', then calls `routine` with the id. Apart from the case with no selected row, nothing stands between the menu click and the server call. I'll put a Confirm("Información", …) after the audit text is built and before d.call. The prompt names the charge id, cod_agencia, nombre_age and monto, so the user knows exactly which one goes. A "no" returns false with nothing sent and nothing audited. Asking here in the shared helper, and not in each form's MenuItem1Click, means every caller gets the prompt.

The header comment of deleteCharge needs updating to say it deletes only after the user confirms, and does nothing when the user says no. Existing delete tests need confirm answers queued, here {true, true}. The refusal case for a charge from another system now shows the prompt as well, so the test checks the last message box and not the whole list. A test should also show that declining leaves the row and the audit untouched.